The response fuzzer follows a redirect target but never checks what we would actually send for it. It also never checks the captured start of the body. It should fail when a followed HTTP URL's path could not go on a request line, or when the body prefix is oversized or unclassifiable.

Today the `follow` lambda rejects targets with control bytes. It then hands the resolved reference to `url_init(*url_new(), ...)` and never looks at the result. That only proves resolution does not crash. Building into a local `UrlParts` lets me inspect it, and probably avoids creating an object the harness never uses. Only when `next.kind` is `KIND_HTTP` and `url_request_form(next, true)` accepts it do I check every byte of `dir` plus `file`. Each byte must lie in 0x21..0x7E. `dir` and `file` may be empty optionals, so I use `value_or("")`. `c` is a plain `char`, so on signed-char platforms bytes at or above 0x80 come out negative. The `c < 0x21` test then catches them along with space and controls.

Separately, after both `Location` and the data-derived target are followed, `end.body_start` must not exceed `BODY_SNIFF_MAX`. `body_kind(end.body_start, true)` must also succeed. What its second argument means still needs a look. The URL-parse fuzzer should get a matching ASCII and `#` check. Inputs with a space, a high byte in a redirect path, or an oversized sniff buffer should abort.